When the spectrum pane is only slightly narrower than designed, as in a window of about 550 px, the toolbar falls straight into its compact single-row mode with a menu. The full two-row layout should stay in use there, with its buttons somewhat narrower.

Today layOut builds one fixed set of rows from the designed button widths and hands them to SpectrumHeaderLayout::layButtons. It then counts the distinct row tops and marks the toolbar compact when there are more tops than rows. At a pane width of 266 the second row probably doesn't fit at full width, so it wraps and the toolbar collapses. That is a large step down for a small shortfall. I'll turn the row definition into a function of a width factor. Layout is tried at 1.0 first and then at 0.9, stopping at the first attempt that yields at most two row tops. Compact mode only kicks in if the 0.9 pass also wraps. The bounds are applied after the loop, so the buttons get whichever attempt ended last.

I'm limiting it to a single 0.9 step rather than shrinking until things fit, because below a tenth the labels would likely get cramped. Widths are rounded with lround. The test lays out at 266×170 and expects the toolbar to be non-compact, with the lens button at 52 px, which is 58 × 0.9 rounded. It also checks that smooth starts at x ≥ 28 so it stays clear of the level labels. The existing 195 px case should still end up compact.